The phi native engine run is a long sequence of benchmarks: Weyl fill, resonance step, analog versus Miller-Rabin scoring, crystal-period scan, and jitter init. It ends with a GFLOPS summary and then seeds the live lattice. If I press Ctrl+C partway through, nothing stops. Every remaining benchmark still runs and the lattice still gets seeded, so I sit and wait or kill the process. I want an interrupt to end the run at the next point between benchmarks and return cleanly. It should never abort a benchmark halfway, because that would leave its timing or buffers half-finished.

Right now `phi_native_engine()` runs straight through. Benchmark 1 leads into the resonance step. After that come the float32 analog scoring, the 117-slot crystal-period scan and the per-slot jitter init. Then it prints the GFLOPS summary and seeds the live lattice from crystal jitter. Nothing along the way checks whether the user has asked to stop. The console layer probably already records an interrupt, and `console::interrupted()` is the query I would use, but I still need to confirm its exact semantics. This function never asks it, so a Ctrl+C only takes effect once the whole sequence is done.

The natural cut points are the boundaries between sections. Each benchmark fills shared buffers such as `g_a`, `g_f` and `g_jitter` and times itself. Bailing out in the middle would leave a partial measurement and would still print the results header. So the check goes immediately before benchmarks 2, 3, 4 and 5, and before the GFLOPS summary. The summary uses timings from every benchmark, so printing it after an early stop would show stale or zero numbers. The last check goes before the live seeding step. Seeding mutates live state, and an interrupted run should skip it rather than seed from a run that was only partly done. A plain `return` is enough, because the function returns void and nothing after these points is cleanup. I should still make sure no RAII object or state restore is expected at the end of the function. Putting checks inside the benchmark loops would give faster response, but it would spoil the timing, so I'm not doing that.

One edge case: if an interrupt lands during benchmark 5, the function returns before the summary. None of the GFLOPS lines print, which is intended. The `acc` accumulator exists probably to stop the optimizer from eliding work. Returning early drops whatever final use it has, and that is harmless.

A test would set the interrupt flag before calling the function, or between sections if the console can be stubbed. It should check that the output stops at a benchmark boundary, that the summary and seeding never appear, and that the live lattice stays unseeded. With no interrupt, the output and the seeding should match the current behaviour.